Sign-in links have three problems today. When a sign-in link starts the app, its exchange runs at once, before the automatic connect has picked a gateway, so it can go to an address where no engine is listening yet. Every link gets its own thread, and a single hand-over can carry any number of links. Printed URLs hide query values, but they still show a password in the URL and the fragment, which can hold a token. The goal: sign-ins wait for the first connect and use its address, the work is bounded, and logs leak no URL secrets.

Right now `handle_deep_link_event` parses the payload and hands each callback link to `start_sign_in_thread`. That function creates a detached `std::thread` running `oauth_thread_main`, which calls `complete_desktop_oauth` on the shared `RemoteState`. Nothing links this to the automatic connect that `auto_connect_worker` runs at startup. When the OS launches the app because of a sign-in link, the exchange reads whatever address the state holds at that moment and posts to it, possibly before any engine listens there. Threads are also unbounded: a hand-over with many links spawns as many threads. `redact_query_values` rewrites only the query part of `href()` and leaves `#fragment` and any `user:password@` as they are.

For the timing problem, I'll add a small shared object for the first connect. The connecting thread calls `finish` once with the chosen address or the failure. `pending` reports whether that has happened yet. `wait` blocks on a condition variable until it has. `auto_connect_worker` gets a `shared_ptr` to it, and the listener data holds the same pointer, or null when no connect is expected. When a link is queued, the job keeps the pointer only if the connect is still pending, so a link that arrives later doesn't carry a stale dependency. `exchange_desktop_oauth` and `complete_desktop_oauth` take an optional `const FirstConnect*`. With it, a valid link waits and then uses the address that connect picked. Blocking a sign-in worker is acceptable because the connect ends by its own deadline. Blocking the event listener would not be, which is why the waiting happens in the worker.

For bounding, one option is keeping one detached thread per link and adding a counter. I'd rather reuse a `WorkerQueue` limited to four threads, with jobs running in order, so the listener still returns at once. If the push fails, the listener prints the same "cannot start a sign-in thread" line the old code printed. A hand-over keeps at most 64 links and prints one line saying how many it kept of how many and how many it dropped. While I'm in `oauth_thread_main`, I'll catch everything rather than only `std::exception` and format the error through `exception_text`. That matters more now that jobs run on pooled workers, not on throwaway threads.

For printing, I'll rename the function to `redact_url_secrets` because it now covers more than the query. It replaces the password and every query value with "redacted", keeps the user name and the query's names, and replaces a non-empty fragment with "redacted". The query splitting moves into a helper over a `string_view`. The edge cases are a password with an empty user, a lone "#" that stays as it is, a fragment that looks like a query (the whole fragment is redacted), and empty or valueless query pieces like "&&flag&empty=". The navigate log in the window code has to call the new name.

Other things that need updating: the app setup must create the first-connect object, pass it to both the listener and `auto_connect_worker`, and make sure `finish` is called on every path out of the connect, including failure. Otherwise a waiting sign-in worker would hang. That is worth checking carefully.

Tests should cover the redaction cases above and the 64-link cap with its exact summary line. They should check that a callback link received while the connect is pending waits and then navigates to the address passed to `finish`. They should also check that a connect failure ends that sign-in with a single failure line, and that sign-ins still complete after the listener returns.